Asking for the viewer before the web engine's start checks have all answered forces a bad choice today. The program can hold the GUI thread until they finish, or it can go ahead on partial answers. Going ahead means an OpenGL context and driver may load for a helper that then fails. A context is also made, and work readied in the background, even when the viewer module is not installed. Callers need a way to have the viewer opened once everything it depends on has answered, without freezing the interface. When the module is missing, nothing should be prepared for it.

Right now `module()` works with whatever the checks have answered by the time it is called. If `m_check->answered()` finds nothing in the way, it calls `makeContext()` and leaves the slower helper check running. A helper that fails later leaves the driver loaded through `ViewerPreload::keepingTheDriver()`. `stepAhead()` can also readiy things ahead whenever the checks pass, and it never asks whether the plugin file exists. When `pluginLoader().fileName()` is empty, we still make a context and start preloading for a module the first choice will reject anyway.

I want an asynchronous wait. A caller should be able to register something to run once `module()` would no longer wait, so the GUI thread stays free in the meantime. I will add a predicate that reports whether a check is still unanswered or whether the preload step under way is not yet `done()`. A `QTimer` at 20 ms will poll it. I choose polling over signals because the check and the preload probably expose only pollable state (`allAnswered()`, `done()`), and a short timer on the loader's own thread avoids adding thread-crossing signals to both. A blocking wait is exactly what I am trying to avoid.

While a callback waits, every tick calls `stopAhead()`. Someone now wants the result, so the preload should not start anything new. Stopping also tries to raise the preload thread back from idle priority, which only a privileged process may do, so that there it finishes the current step sooner. `stepAhead()` must return `Nothing` while a callback is pending, so that `module()` does the rest. Before invoking the callback, the timer stops and the callback is swapped out with `std::exchange`. That lets the callback register a new one, or call `module()`, without running twice. A second registration replaces the pending one, and an empty function drops it and stops the timer. Once `m_module` or `m_concluded` is set, the predicate returns false, so a late registration fires on the next tick.

For the missing module, `stepAhead()` will return `Nothing` when the plugin file name is empty. `module()` will make the context only when the file is there. The comment on `makeSharedContext` also needs updating. A late helper failure after the context is made is now possible only when the context was asked for before the helper answered, which the program avoids by waiting first. The header gains `<QTimer>` and `<functional>`, the `m_then` and `m_ready` members, and declarations documenting the new behaviour.

Tests should show the following. A callback registered before the checks answer runs exactly once, only after `allAnswered()` and the preload's `done()`, and the event loop keeps turning meanwhile. Registering an empty function cancels a pending callback. A second registration replaces the first. With no module file, neither path makes a context and `stepAhead()` returns `Nothing`.